The GDI surface tests convert every temporary file path with `WindowsPathOf` before handing it to `LoadFromFile`. The callers shouldn't have to do that. The tests should pass the plain path string from the temp folder straight to the surface loader and still get the same loading and error behaviour, so callers don't each have to remember a separate conversion step.

The bitmap-loading test writes a BMP into a temp folder and calls `surface->LoadFromFile(WindowsPathOf(path.string()))`. The failure test does the same for a missing file and for a garbage file, then checks `ERROR_FILE_NOT_FOUND` and `ERROR_INVALID_BITMAP`. That makes every caller responsible for translating a host path into a Windows one. The tests are the only place I have in hand, but that burden probably falls on real callers too. I'd rather the loading path do that translation itself, so a plain `path.string()` works. Then the tests pass raw strings and the `platform/Paths.h` include goes away.

The conversion has to live on the loading side, and I need to check how `LoadFromFile` reaches the file open so it converts exactly once. Applying it twice to an already-Windows path must stay harmless, or callers that still convert will break. The resource case `"SKIN"` with `FromFile` false must not be touched, since it isn't a path. The tests should still show that a nonexistent plain path surfaces `ERROR_FILE_NOT_FOUND`. A garbage file given by plain path should still surface `ERROR_INVALID_BITMAP`. Each BMP bit depth written under a plain path should load as a 5×3 24-bit surface. Other callers of `WindowsPathOf` in front of `LoadFromFile` may need the same cleanup, which I still have to look for.